The scan result the page receives leaves out three things it needs. First, an RSV entry gives no way to tell a recording on a card from a copy this application already placed in one of its own work folders on a volume. That means earlier working copies show up as if they were footage still to recover. Second, a volume entry reports free space only in whole gigabytes, which is too coarse for exact messages. Third, the page cannot say which mount directory was searched, and this matters most when nothing is found. The scan should report all three, without changing what it reads.

Today scanRSV walks each folder under the mount directory and builds one entry per RSV file through rsvEntry. Each entry has six keys: path, name, vol, size, mtime and refs. Each writable volume gets id, root, free_gb and enough. When the mount directory is empty, missing or unusable, the result is just two empty arrays. rsvEntry only receives the volume's name, not its root path, so it has no way to see where a file sits relative to that root.

I want the flag to decide "work copy" by position alone. A file counts when it lies directly inside a work folder that itself sits directly under the volume root. Reading file contents would work against the documented promise that the scan only lists and reads attributes. There is a predicate already in use, isInWorkFolder, and I'll apply it to the part of the path after the root and its slash. That ties the rule to whatever folder-name form the rest of the application creates. A second pattern written into the scanner could drift away from it. To do this I pass the root into rsvEntry next to the name. The loop in scanRSV already builds mountDir + "/" + name, so I hoist that into a local and pass it in. The roots keep the same form they have now, including the special case where mountDir becomes empty for "/".

For volumes I add free_bytes next to free_gb. Its value is the same clamped free figure that feeds roomForRecovery, so the two cannot disagree. The result also gains mount_dir. On the empty-argument early return that is "", and otherwise it is the argument the caller passed. The header comment has to describe the extra RSV key, the extra volume key and mount_dir.

Several edge cases need testing. A card can once have been chosen as the work volume, so a work folder there also holds copies, and the rule must not care whether the volume is a card. A file one level deeper inside a work folder does not count. Neither does a work folder nested below some other directory. Then there are near-miss names: a date that is too short, one with a non-digit, one with an extra digit, and a lowercase prefix. All of these should be false. I'm relying on isInWorkFolder to reject them, and the test will show whether it really does.

The tests need matching updates. The per-entry size check rises to 7 for RSVs and 5 for volumes, with work_copy false for ordinary recordings and free_bytes equal to the queried free value. The empty-result test needs a small function that builds the expected value with mount_dir set to each directory tried, including the empty string and the path holding only a file. A new table-driven test should place sparse files at each relative path and assert the flag per path, and also assert the count, so that no file is lost or duplicated.

There is one outside effect. The request test compares a background scan against a fresh scanRSV() on the real machine disk. free_bytes drifts between the two calls, whereas whole gigabytes rarely did, so that comparison has to strip free_bytes from both sides before comparing.